The period evaluation in berechnen reads the category text of every booking before it checks the date. Most bookings in a file fall outside the requested period, so this slows every run. The scan should throw out bookings that are out of range as cheaply as possible, and the results must not change.

Inside berechnen, the durchlaufenSchnell visitor first skips deleted and transfer records. Next it compares s.kategorie() against anfangsbestandBytes, and only after that computes the day number and tests it against p.beginn and p.ende. The category is a text field, and reading it probably means trimming trailing blanks, which costs far more than one integer comparison. Yet most bookings fail the date test anyway. I'll move the opening-balance check so it runs after the period bounds. That way the day number is computed from s.datum() first, and the text field is read only for bookings that are inside the period. This is the same reordering I'm doing for monatssummen.

The skips are pure conditions joined by early returns, and none of them has a side effect before the checks that follow. Changing their order therefore leaves the set of counted bookings exactly the same. A test should check that the sums over a period that contains opening-balance entries, entries just outside either bound, and entries exactly on both bounds stay identical in both the Luxus mode and the income/expense mode.